While an update download is still connecting or waiting for an answer, nothing gives the client's windows a chance to keep responding, and closing the program cannot stop it. The windows should stay responsive through every download phase, and a close should cancel cleanly.

DownloadOptions today offers only the progress callback. It runs while a body arrives and receives the bytes so far plus the announced size. During connecting, or while a server sits silent before answering, nothing calls back. A stalled description fetch can therefore block the caller until stallTimeout (30 seconds by default) passes, and the user cannot close the program meanwhile. The signature fetch probably has the same gap. I want a second callback, idle, taking no arguments and called often across the whole transfer. When it returns false the result is Cancelled, the same as when progress refuses, and I'll update Cancelled's comment to match. I won't stretch progress to cover this: its meaning is byte counts for a body, and calling it before any answer arrives would mislead the callers that show a progress bar.

The download implementation has to call idle inside its connect and wait loops, which still needs a look. Callers have to handle Cancelled from every download: the update check's description fetch, its signature fetch, and the new program's download. The update check binds idle to a this-capturing lambda, so copying it must be forbidden. A test should serve a reply that stalls before answering, cancel on the third idle call, and expect Cancelled after exactly three calls, with nothing left behind.